When someone cancels a keyword expansion before any keyword is found, a message box still says the expansion was cancelled and the list was kept. The person already knows they pressed Cancel, and the box only keeps the window blocked. A cancelled expansion should end silently, whatever it had found.

Today DescribeExpansionEnd handles End::Cancelled with a check on the count of keywords found. When nothing was found it returns "The expansion was cancelled before it found a keyword; the list was kept."; otherwise it returns an empty string. The message adds no information, since the cancel was the person's own action, and the box only blocks the window. I am not going to tweak the wording or add a found-count branch. The Cancelled case simply returns an empty string. That makes cancellation silent whether the expansion was waiting or running, and I update the header comment to say so. Done, Silent, Blocked and the other ends keep their texts.

In the tests, the endMessages_data row "cancelled before anything was found" now expects an empty QString, with a comment saying why. In the expand-search tests, nothingFoundKeepsTheList has to compare against an empty log when the expected message is null. cancelWhileASearchHoldsTheLock should check that nothing was logged, that only one request went out, and that the list is unchanged.